Saving an oscillogram when the disk fills up can leave a broken file behind, or damage a file already saved under that name. Saves should be all-or-nothing. The "disk is full" simulation used by the oscillogram tests should be shared, so that other tests of file writing can simulate a full disk too.

The oscillogram test file defines its own FileSizeLimit class inside #ifndef _WIN32. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The destructor restores the old limit and the old signal handler. WriteOscillogram is moving to a write-to-temporary, sync, then rename scheme behind a shared file_io layer. That layer probably needs its own tests that run out of space mid-write, and copying this class into each test file would be poor. So I'll move it, unchanged, into a support header next to temp_folder.h and pull it in here with a using-declaration from the testing namespace.

The include and the using-declaration stay under the same non-Windows guard, because rlimit and SIGXFSZ are POSIX. The <sys/resource.h> and <csignal> includes go with the class. WriteErrorRemovesTheIncompleteFile still uses the helper the same way. Under the limit, a test should pin down three things: the write reports failure, no file is left under the target name or the temporary name, and a file saved earlier under that path is still intact.